The test runner draws components with JUCE's stock look and feel, so snapshot and component tests do not match what the program actually shows. Tests should render with the same look and feel the application installs at startup, so snapshots reflect the real UI.

Right now the test main only calls InitGoogleTest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS, so every component under test paints with whatever JUCE defaults to. The application is about to get a KorvaneLookAndFeel member that it installs as the default during initialise. Without matching that in the test binary, snapshots would capture a look the user never sees. I'd rather set the process-wide default than attach a look and feel to each component under test, because that is exactly how the app does it, and the tests then need no extra setup.

Lifetime matters here. The look and feel has to be constructed after the JUCE GUI initialiser and destroyed before it. Before returning, I reset the default to nullptr so nothing keeps a dangling pointer when the local goes out of scope. I also keep the test result in a variable so that reset actually runs. A snapshot test should then show the custom styling.